If the program is killed partway through its file work, files can end up in its folders that the outputs index ("files.json") does not know about. A placed file can exist before its record is saved. A finished file can already sit at its final name while its record still names the old path. A copy across file systems can leave two files behind. Untracked files are never listed or tidied. What is wanted is that a kill at any moment leaves every file known to the index at one of its names, and that the next start puts every record right.

Today `place_file` creates the file with `O_CREAT | O_EXCL` first. Only after that does it read the index, append an unfinished record and write the index back, unlinking the file if that write fails. `Outputs::finish` works the same way. It renames the file (or copies it with `copy_exclusive` on `EXDEV`) to its final name, then rewrites the matching record and writes the index. In the copy case it unlinks the working file only after the index is saved, and restores a `before` snapshot if that unlink fails. The undo paths only help when a call returns an error. A SIGKILL between the disk step and the index write leaves a file with no record. It can also leave a record pointing at a path that is now empty, or two copies of one file.

My fix is to always write to the index first. In `place_file` I pick a free name without creating it. That means nothing exists on disk there and no record names it, because a record may now stand for a file that is not made yet. I save the record, and only then open with `O_EXCL`. If another process grabbed the name in between (`EEXIST`), I replace the last record and try the next candidate. If nothing gets made, the record is popped and written again; if that write fails, clean-up deals with it later. Names have to be computed in the canonical folder (`real_path(folder)`), because I can no longer canonicalise the file after it exists, and the record must name its final canonical path. Scanning the records for each candidate costs something with tens of thousands of records, so I compare the last path component before calling `same_path`.

For `finish`, the record gets a new optional field naming the move target. It is serialized as "movingTo" and read back alongside the other keys. I write it before the rename, then do the rename or copy, then record the completed move. So after a kill the file is known at either its old or its new name. Renaming back on an index-write failure stays as a best effort, because the saved index still names both places. I chose this over an in-memory rollback because a kill leaves no chance to run one.

A start-up pass then settles any record that still has a move target. If only the target exists, the move is completed. Helper records just follow the file; I assume helper renames elsewhere also set the field, which still needs a look. If that leaves two records naming one path, the one that moved is dropped. If both names exist as regular files for a non-helper record, the second name goes, but only when it is the same inode or a byte-prefix of the original, meaning a copy that was cut short. Otherwise it holds other bytes and is not ours to delete.

Housekeeping also has to change. `remove_record_file` currently drops any record whose file is `ENOENT`. With records now written first, a running job's file may not exist yet, and a stopped move may have left the file at its new name. Both cases must keep their records, and I fold that same hold into the removal check.

Tests should kill a helper process at every fault point and at random moments, across the migrate, outputs, keep and download scenarios, including a user folder on another file system so the copy path runs. Right after each kill, every file must be known to the index at its path or its move target. After the next start, every file must have a correct record with its upload time kept, the listing must show it, and housekeeping must have tidied the rest.